Before deploying the keep-alive, there is no way to find out whether the settings, the route (proxy, ledger, hourly budget) and the API key actually work. The only option is to start the service and watch it retry forever. I want a `--check` option. It makes one connection, authenticates, subscribes, waits for the partial and closes normally, reporting each step. It exits 0 on success, 1 on failure and 2 on a bad setting, never sends cancelAllAfter and never retries. Help and usage messages must list it.

Today parse_command_line knows only --help and --version. Anything else, an extra word after either of them, or an empty argument is a usage error that exits 2. The error prints the unknown argument plus the usage line "Usage: bitmex-keepalive [--help | --version]". I am adding a check action that is accepted only when it is the sole argument, the same way --help and --version are. So "--check --check" has to be rejected, and the reported unknown argument is the second one, argv[2], which matches how the other two flags treat a trailing word. The usage line becomes "[--help | --version | --check]" in both the help text and the error path. This service test matches both strings exactly, so it has to follow.

In the help text I describe the three options and document the exit statuses, adding 1 for a failed check next to 0 and 2. While I am in that text I also mention /healthz under BITMEX_METRICS_ADDRESS, since that endpoint is part of the same deployment story. The test should confirm that --check, /healthz and "  1  " appear in the help output. It should add the "--check --check" case to the bad-argument table. It should still assert that the help, version and bad-argument runs never contact the exchange. The actual single-connection behaviour belongs in a separate end-to-end test, covering a good key, a wrong secret, a refusing proxy and a bad setting.